Entry names in ZIP archives are decoded the same way whatever the entry's header says. Names that an archive marks as UTF-8 can therefore come out as garbled file or folder names when they are extracted. Extraction should honour the archive's own statement of the name's encoding.

Today EntryExtractor::PrepareOutput turns the raw name bytes into a CString with WidenBytes, whatever the local header says. It then maps backslashes to kPathSeparator and splits the name into pieces. The ZIP general-purpose flags carry a bit that declares the name as UTF-8, and WidenBytes ignores it. A UTF-8 name with non-ASCII characters is probably widened byte by byte, which gives the wrong characters in the output path. Decoding should depend on m_header.Flags(). I would rather put that in its own helper in engine/ZipEntryName.h, DecodeEntryName, than in this extractor, so the rule can be tested and reused apart from extraction.

The edge cases matter. A flagged name whose bytes are not valid UTF-8 still needs a path that round-trips; IsValidUtf8 and the escape handling in FromUtf8 probably cover that. Unflagged names should keep the current WidenBytes result. Tests should pin down three cases: a flagged UTF-8 name, an unflagged legacy name, and a flagged name with invalid bytes that still gives a usable, stable path.